Taking a raw frame from a device currently costs two copies of every frame: the capture library writes it into a per-handle scratch buffer, and the frame object then copies those bytes into its own memory. Frames can be several megabytes, and at full frame rate this extra copy is pure overhead on the retrieval path. I want frames to land directly in memory that the returned frame owns. The retrieval semantics must stay the same: oversized frames are still handled, and no memory beyond what a frame fills is touched.

Today each Handle holds a std::vector<uint8_t> buffer. It is guarded by the retrieval mutex and sized at capture start to at least width×height×32 bytes, with a 4 MiB floor. The retrieval loop calls tovix_cap_get_frames into that buffer. If the reported frame_size is larger than the buffer, the frame has already been taken out of the ring but not copied. In that case the loop resizes the buffer to twice the frame size and takes the next frame. Once a usable frame arrives, the Frame constructor allocates a Block of frame_size bytes and memcpy's the buffer into it. The frame's raw bytes therefore exist twice, and the second copy exists only because the scratch buffer gets reused.

The fix is to let the library write straight into a Block and hand that Block to the Frame. The file already has a Block type for recycled image memory, with a pool that keeps blocks of sizes seen before and gives them out again. Using it means I avoid a fresh allocation each frame and avoid faulting pages in every time. I replace the vector with a capacity (the byte count for a retrieval block) and a shared_ptr<Block> next, both guarded by the retrieval lock. At the top of each loop iteration, if next is empty I create a Block of capacity bytes. On success I move next into the Frame, so the following retrieval allocates a new block, probably a recycled one. The Frame constructor now takes the shared_ptr<Block> and keeps it, and the memcpy goes away.

Handle refers to Block, so its definition, together with g_handles, on_capture_error and with_device, has to move below the Block and pool code. Those pieces are moved unchanged. The pool matters for another reason. Because blocks are handed out by capacity and not by frame size, retrieval blocks have the same size while capacity stays unchanged, so recycling them should hit reliably. And because the library writes only frame_size bytes, the untouched tail of a large block is never faulted in. The comment at capture start should say this.

There are edge cases. When capture starts with a larger computed size than the current capacity, I raise capacity and drop next, so a stale, smaller block is never used. When a frame is too large, I set capacity to twice frame_size and reset next before continuing. Calibration frames and zero-size frames still continue, and they keep next for reuse, which is fine. The loop's other continue and break paths leave next alone, so a block that was allocated but not consumed waits for the next call. The Frame's raw block is now larger than frame_size. I need to check that nothing in Frame reads raw_'s size when it should use info.frame_size; the constructor comment states that contract.

I considered keeping the vector and making Frame refer to it, but that fails: the next retrieval would overwrite data a live Python frame still uses. Allocating exactly frame_size after the fact is not possible either, because the size is only known after the library has written the bytes.

Tests should check three things. Consecutive frames stay independent, so holding one frame while taking another leaves the first frame's bytes intact. A frame larger than the initial capacity still leads to the retry path and a correct later frame. Arrays derived from a frame, such as the raw copy, distance and cloud, match what they produced before.